There is no way to see an animal's pedigree from the main window today. A user browsing the records has to open each ancestor by hand to follow the sire and dam lines. The main window should have a "شجره" command, with the Ctrl+G shortcut, that opens the pedigree of the current record. An ancestor opened from that window should then become the current record in the list, so breeders can move through the family tree directly.

Right now main builds the entry form, the catalogue picker and the tools, and gives form1 its New and Edit commands. There is no pedigree window at all. The entry form now has a pedigree button and expects a window through setPedigreeWindow, so main has to build that window. I create one TPedigreeForm on the data module with form1 as its parent and hand it to form2. The main window then shares the same instance through addOfficeCommand, so one dialog serves both places and keeps its prepared state. The entry form's button shows the record as typed. The main-window command instead uses the stored record: it takes dm.TVascor.id() and calls showRecord with it.

There are edge cases. An id of zero or less means there is no current row, so nothing opens. showRecord can also fail, for example if the pedigree can't be read, and then exec must not run. While the dialog is open from the list, recordOpened moves the list to the opened ancestor with locateId. I clear that callback after exec so it doesn't fire when form2 reuses the window during entry, where moving the list would be wrong. A test should pin down three things: Ctrl+G with no current record does nothing, opening an ancestor moves TVascor to that id, and recordOpened is empty again after the dialog closes.